The quarantine view can only narrow messages by sender and subject, and release or delete works only on IDs the operator picks one by one from the current page. Operators need to search by recipient and by a UTC date range as well. They also need to release or delete everything a search finds, across every page. The set acted on must be exactly the set that matched, even if mail keeps arriving. Each listed message should also carry its parsed recipients, its size and its scan evidence, so the console can show them.

Right now ForEachQuarantined fills a QuarantinedMessage with from, sendTo (one joined string), subject and creation time. The filtering is written inline in the callback inside ListQuarantined, which checks since/before against created and runs a case-insensitive contains on from and subject. Nothing else can reuse that test. There is no recipient criterion, and the console has its own perimeter parsing with no date parsing at all.

I'll pull the filter out into Matches(query, message) so ListQuarantined and any bulk path share one definition of "found". I'm adding a `to` field to QuarantineQuery. A recipient filter is better applied to the parsed recipients list than to the joined sendTo string. A substring over the joined string could match across the ';' separator between two addresses. So the message gains recipients, filled by RecipientsOf, and Matches returns true if any recipient contains the text. An empty `to` means any message passes, which is also how the empty from and subject filters behave through ContainsIgnoreCase. I'm also filling size and scan from the summary while I'm reading it. Narrows reports whether a query restricts anything, probably so the web layer can refuse an "everything" bulk action unless asked explicitly.

For the bulk action, MatchingIds copies the query, zeroes offset and limit, and runs ListQuarantined. It then returns the UNIDs as text, newest first. It reuses the same ordering and filtering instead of writing a second scan. The caller in WebApi::Release runs it inside RunChange, under the change lock, so the IDs released are the ones that matched at that moment. Delete probably needs the same treatment. WebConsole gets a shared ParseSearch that reads perimeter, from, to, subject, since and before either from query parameters or from a change's "match" object.

Dates are parsed by ParseUtcDate. It tries, in order, space- and T-separated forms with seconds, the same two forms without seconds, and a bare date. It requires strptime to consume the whole string, and converts with timegm into centiseconds. Edge cases to test: trailing garbage or a partial time is rejected; "2026-12-09" gives midnight UTC. The bounds are half-open: since is inclusive and before is exclusive. Tests should also cover a case-insensitive match on any one of several recipients, and MatchingIds returning all matches regardless of the caller's offset and limit.